The combination order form still uses the older entry-module wait window for slow work. That work is building the item text for a large set of combinations on submit, and posting the prepared order. These slow paths should go through the application-wide background task facility that other parts of the app use. Includes should point at the relocated headers.

Today Tfrm_Plm::submit checks `large`. When it is set, it wraps two slow steps in RunWithWaitWindow from entry/BackgroundWork.h. The first step is the lambda that fills `o` from LinkedSubmit. The second is the PostOrder call that fills `info`. Small submissions run both steps directly. I want the large branch to use the shared runInBackground helper from app/BackgroundTask.h. Its callback receives a TaskProgress reference. Neither step reports progress, so I pass a lambda that ignores that reference and calls `build()` or PostOrder as before. I also pass `false` for the boolean argument. That argument is probably a cancellable or progress flag, and its exact meaning needs a look at the header. Both steps write results into locals captured by reference, so runInBackground has to block until the work finishes before `o` and `info` are read. I need to confirm that it does.

The NumberCells header has moved from main to widgets, so its include path changes too. The wait-window comment moves up above the `if` so that the call line stays readable. A test should check that a large submission still produces the same `o.action` and a returned TXzInfo matching the synchronous path. It should also check that small submissions never show the wait UI.